This file carries its own private routine that turns a code point into UTF-8 bytes. The HTML character-reference decoder and the escape reader both use it. The project has, or should have, one shared way to do this, and a second copy can drift from it. I want this file to use the common encoder. Decoded text must stay exactly the same: invalid code points still become U+FFFD, and valid ones encode as before, whether they come from numeric references or hex escapes.

Today the file defines AppendUtf8 near IsHtmlSpace. It maps 0, anything above 0x10FFFF and the surrogate range 0xD800–0xDFFF to 0xFFFD, then writes one to four bytes by the usual thresholds. Three places call it. DecodeCharacterReferences uses it after parsing the digits of a numeric reference. Escape inside the tokenizer class uses it in two places: it writes 0xFFFD when input ends right after the backslash, and it writes the code point it has accumulated from hex digits.

I plan to delete the local copy and call AppendCodePoint at those three sites. One encoder is easier to keep right than two that look alike. I would rather not keep AppendUtf8 as a thin wrapper, since that still leaves two names for one job. The risk is the replacement rule. The callers depend on the encoder to clean the value. DecodeCharacterReferences hands over whatever cp it parsed, which may be zero, a surrogate or out of range. Escape likewise passes its hex value through without checking it. So I still need to confirm that AppendCodePoint makes the same substitutions for 0, surrogates and values past 0x10FFFF. If it does not, the checks must move to the call sites. I also need to confirm that this file includes its header.

Tests should pin down the edge cases through both paths: &#0;, a surrogate such as &#xD800;, and a value above 0x10FFFF should each give U+FFFD. The boundary values 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000 should give the right byte counts. A lone backslash at end of input in Escape should still give U+FFFD.